Our tests each build their own environment by hand. Some only open a manual main loop. Others also reset the notification center, the shared application, the device, the current locale, the animation log or the installed text measurer, each in its own SetUp and TearDown, and some wire up a log capture on the side. When a test forgets one of these resets, global state leaks into later tests. I want every test, starting with the DefaultPageControl tests, to get one standard, isolated test environment that sets up and restores all shared state the same way.

Each DefaultPageControl test, including the parameterised dot test, now opens a local `ScopedManualMainLoop loop;` and does nothing else to isolate itself. The file includes `platform/runloop/ScopedManualMainLoop.h` only for that. The tests call `registerToolkitClasses()`, `ClassRegistry::make` and layout, which probably touch process-wide registries. Right now those are left to whatever the main loop guard happens to reset. The larger problem is across the suite. Fixtures elsewhere reset the notification center, the application and the device by hand, set the locale in SetUp and clear it in TearDown, clear the animation log, swap the text measurer in and back, or add a separate `ScopedLogCapture`. Each one repeats the same work, and each can drift.

The fix is a single `testing::TestEnvironment` in `support/TestEnvironment.h`. It owns the manual main loop, and its lifetime resets the shared state on the way in and on the way out. Options cover the cases that vary: a locale passed at construction (`{.locale = "en_US"}`), `useTextMeasurer(...)` for measurer swaps, and `log()`, which returns the `CapturingSink`. I could leave SetUp/TearDown pairs where they are, or build fixture base classes. A value member or local is simpler, though, and it works the same for `TEST` and `TEST_F`. It also keeps teardown in destructor order, so state is restored even when an assertion fails partway through.

This file needs the smallest change. I swap the include, keeping the include block sorted by moving `support/TestEnvironment.h` after the platform headers. Then I replace each `ScopedManualMainLoop loop;` with `testing::TestEnvironment loop;`, and the variable name stays `loop`. One catch is name lookup. Inside `namespace zorvane`, the bare name `testing` would find our own `zorvane::testing` namespace before gtest's. So any fixture that derives from `testing::Test` has to say `::testing::Test`. In this file, `::testing::TestWithParam` is already qualified, so nothing more is needed here. Other test files get the same treatment, and their hand-written resets come out.

For verification, the existing assertions should pass unchanged: dots centred without overlap, only the current dot enlarged, a redraw after every sent action, constraints replaced when the page count changes, no dots with zero pages, and the registry able to make DefaultPageControl. Calling `registerToolkitClasses()` in a later test should still work after an earlier test has torn down its environment. That is worth keeping an eye on in case the environment clears the class registry.